kovxmlmerge lacks several things today. It cannot write JSON, SonarQube or Markdown coverage output. It has no gate on overall statement TER. It also does not protect a merge state that a run reads and then saves back over. New outputs, a statement gate and a lock-failure case each need their own numbered diagnostic, so CI jobs and users see clear, stable error messages.

The diagnostic header documents message numbers 1 to 35, and its raise-point table ends at kStateNdlMismatch, code 35. The new options need codes. The command-line parser wants an error when -json, -sonar, -md or -min-statement has no argument. It also wants one when the -min-statement value does not parse as a decimal. The run wants one for a statement TER below the minimum and one for a state lock that cannot be taken. I add these as constexpr RaisePoints in the same {code, origin, number} form as the others, at codes 36 and 40 through 45. The setCode comment is bumped to say 1 to 45.

The message texts themselves live elsewhere. They probably need entries in the message table, and that still needs a look. A test should pin the composed line for code 45. It should also check that codes this program does not raise, such as 0 and 1000, have empty text, and that code 40 reads "Option -json requires argument."